The test for closing the editor window while an assist search is running only proves that nothing crashes: it finishes with a bare SUCCEED. I want it to check that the search worker, and any page bridge thread started on the way, really end when the window closes. A leaked thread must fail the test instead of passing without notice.

Today ClosingTheWindowDuringASearchJoinsTheWorker starts an assist run. It ticks playback until getAssist().isSearching() is true, closes the window, and runs one processBlock. Then it just calls SUCCEED(). The name promises a join, but nothing checks one. If the worker were detached or left running, the test would still pass. A more direct check would need a hook into the assist object or the bridge, and the test code gives me none. Counting the process's threads needs nothing from production code, so I read the "Threads:" line of /proc/self/status. I take a count before the run starts and compare it at the end. Both threads started along the way, the worker and the page bridge, must be gone.

This only works on Linux. If the line is missing, the helper returns -1. Both counts would then be -1 and compare equal, so the check would pass without testing anything. The before-count must be taken after the rig is built, so threads the rig owns on its own are not counted as a leak.